The per-file copy path in the job thread has grown too long to follow. CopyEntry resets the per-file state, checks every destination for an existing file, tries a rename for moves, and then copies, all inline. CheckExisting mixes the lstat and skip checks, reopening the destination, probing whether a resume is possible, gathering facts and choosing an action. Reviewing or changing any one step means reading all of them. I want each of these phases readable and reviewable on its own, with no change in behaviour for copies, moves, skips or resumes.

Right now CopyEntry does five things inline. It resets file state: SetCurrentSource, ShowFile, clearing SkipFile, bumping file_.id, clearing move, sparse and identity, zeroing filePercent. It activates all destinations and runs CheckExisting per slot, counting the file as skipped when the check abandons it or leaves no destination active. For a single-destination move with no wipe and position 0, it tries RenameMove and falls back to reopening with OpenAndIdentify. Then it copies. CheckExisting does lstat plus the skip checks (SkipIfSource, SkipIfWrittenByJob, the folder case). It reopens a regular destination O_RDONLY|O_NOFOLLOW and checks dev/ino against the lstat. After that it works out resumability and asks or applies the policy.

I'll split these along the boundaries that already exist and keep the existing comments with the code they explain. StartFile takes the reset. CheckAllExisting takes the slot loop and the skip accounting, and returns false when CopyEntry should stop. MoveByRename returns true when the file is finished, meaning it was renamed or the reopen failed. The reopen failure must still add node.size to doneBytes, and the rename success must still record the dest and end the file as Completed. CopyToDestinations takes the copy itself. Inside CheckExisting, I'll split out ExistingNeedsSettling, OpenExistingForReading (static, returns -1 on mismatch), ProbeResumable (runs only when the marker is unproven, and returns false when the source is lost, so the file is abandoned), FactsAboutExisting and ChooseExistsAction.

I'm not changing any of the logic. This is a move only, because mixing in a behaviour change would make review harder. The edge cases to watch are these. filePercent stays untouched when a skip is really an abandon. file_.move must still be set after the rename attempt. In the move condition, the short-circuit order has to leave MoveByRename last. Tests should pin down that the skip counters and FileEnd values are the same for an abandoned file and for a file with every destination kept, and that a rename move and a cross-filesystem fallback both still work. They should also check that a link at the destination is still not followed and that the source itself at the destination is still skipped.